Date values outside the years 1 to 9999 are not handled today. A huge number, infinity or NaN passed to DatePart, DecodeDate, DecodeTime or DayOfWeek goes straight into a whole-number conversion, which is undefined behaviour and can produce garbage dates. FormatDate and FormatDateTime also try to render such numbers. The wanted outcome has three parts. Any number outside the supported range should count as no date. The decoding functions should raise a DateError for it, and the formatters should return empty text for it. Readers such as ParseDate and ParseDateTime should keep refusing years 0 and 10000. Stored junk numbers, for example in database columns, then fail cleanly instead of crashing or misrendering.

At present DatePart is just a floor of the value followed by a cast to int. DecodeDate builds on DatePart, and DecodeTime takes the fraction of the value and rounds it with llround. None of these checks the range. 1e300, infinity or NaN therefore reach an int or long long conversion that cannot hold them. IsValidDate already limits years to 1 through 9999. The solar-term code repeats that limit on its own, computing its first and end values locally and comparing against them before calling DatePart. So the knowledge of the range is spread across several places instead of living in the date module.

I want the range named once: a first and last year, a first date value, and an end value just past 9999-12-31. IsDateValue becomes the single test, true when the value is at least the first date value and strictly below the end. The comparison is written so NaN fails it. A private RequireDateValue throws DateError, and every path that turns a value into whole numbers goes through it. DatePart and DecodeTime both call it, so DecodeDate and, probably, DayOfWeek are covered through them. I throw here rather than clamp because a clamped date would look plausible and hide bad data. The formatters are the exception: they check IsDateValue and return empty text, since callers display whatever they get. SolarTermOfDay and the solar-term year check should use the shared names, and it is worth checking other callers that relied on unchecked decoding.

The test needs to pin down both boundaries. The first date value encodes 0001-01-01. The end value is one past 9999-12-31, and 9999-12-31 23:59:59.999 still formats, as 9999-12-31 23:59:59. A value just below the first date value fails. So do the end value itself, ±1e300, both infinities and NaN: IsDateValue is false, both formatters give empty text, and the four decoders throw DateError. ParseDate and ParseDateTime must reject "0-12-31", "0000-12-31" and "10000-1-1", and "1-1-1" must parse to the first value. I also add 9999-12-31 to the known day numbers as 2958465.